Today a second start of the program can only tell the running copy to bring its notes forward. Nothing else can reach it. A command-line invocation cannot ask the running copy to do something and then print what it answers, and it cannot exit with a status that reflects that answer. Work on the store while no copy runs also has no way to claim the lock first. We want one channel that later starts and command-line tools can use to make requests of the running copy and get its result back. It should work without a full application object and should not hang when nobody answers.

Right now SingleInstance takes a lock file beside the store and then listens on a QLocalServer named by m_serverName. A second start calls the private signalRunning(waitMs), which carries one meaning: raise the notes, and that turns into raiseRequested. The private lock(bool *lockable) already separates a held lock from a folder where no lock file can be opened. The catch is that only acquire() uses it. Nothing in the channel carries a verb or arguments, and nothing comes back but "someone answered". A command-line client also needs the reply to work, and QLocalServer/QLocalSocket want a Qt event loop to do that.

I mean to keep the lock and make the channel into a small request/reply protocol. Each connection carries one line of UTF-8 JSON holding "verb" and "args", and gets back one line with "status" and "output". ask(verb, args, waitMs) returns std::optional<Reply>, and it is empty when nobody answers in time. It has to work with no application object, so I'm dropping QLocalServer for a plain Unix socket. m_listenFd is watched by a QSocketNotifier on the listening side, and acceptPending hands each client to a private Connection class. On the client side the socket is blocking. For that reason the header has to say that ask blocks its thread and must never run on a listening thread, or the copy would be waiting on itself. The socket path comes from the lock folder. socketPath() can be empty when no private folder can be had, and callers must treat that as "nobody to ask".

Verbs are dispatched through m_handlers by setHandler. "raise" comes already registered so that acquire keeps emitting raiseRequested. tryLock goes public and keeps the lockable out-parameter, so store maintenance can lock without listening. answer() has to cope with bad JSON, an unknown verb, and a line that never ends. It should probably reply with a nonzero status and leave the connection open to no one else.

The .cpp file needs rewriting, and the callers of acquire and of the old signalRunning path need a look. Tests should cover a handler's status and output coming back through ask, and an empty optional when nothing listens or the listener is silent past waitMs. They should also check that tryLock fails while another holder exists, and that an unknown verb gets an error reply and not a hang.